The markdown plugin tests still call the old plugin interface. They use the five-argument compress_with_context and unpack detect as a two-element pair. The Plugin interface now takes a single context for compression and returns a detection with a third field, so these tests must follow it or they will not build.

Right now the markdown test helper `run` builds an Arena, a DictionaryEngine and a DedupEngine. It passes them to `compress_with_context` together with a null timestamp converter. `DetectScores` destructures `detect` as `[matched, confidence]`. The Plugin interface has been reworked: `compress` takes a slice plus a `CompressContext`, and `detect` returns a `Detection` that carries a third member beside the claim flag and confidence. The old calls no longer match any overload.

I'll make the smallest change that follows the shape used in the other plugin tests. I'll pass `{engine, dedup, arena}` as a braced context, which presumably leaves the converter absent, matching the old `nullptr`. I'll bind the extra field as `note` in the structured binding and leave it unused. The assertions stay the same: one token, no metadata, plugin name "markdown", and the per-case confidence. That way the tests still pin down identical behaviour through the new API.